When mining frequent itemsets on tid-lists, each level's projections still walk every item in every transaction. That includes items that appear in no stored itemset and so can never be part of a later candidate. These items should stop costing time in later levels, and candidate counts must stay unchanged.

Today the tid_lists keep each transaction's items in transaction_items_. transaction_ends_ marks where each transaction stops. Every later projection scans all of them. In iterate, the walkers flag the items of stored itemsets only when collect is set. So on the lists path nothing tells us which items still matter. I want the walkers to flag items whenever data.uses_lists is true. After merge_walkers, I OR each walker's in_frequent_itemset into one keep vector of n_items bytes. Then I compact the transactions in place using that vector.

Compacting in place works because the write index never passes the read index. Each transaction's end is reset to the write position, and the buffer is shrunk at the end. A transaction may end up empty. An item id beyond keep.size() counts as dropped. The per-item tid lists stay as they are, since only the transaction view is trimmed. The test should check that a candidate using only kept items keeps its count. It should also check that a candidate containing a dropped item is no longer found frequent after start_iteration.